The benchmarks report how quickly the in-process list refreshes and how fast resizes settle. They say nothing about what a user of tolvarinsketta-cli actually waits for when running `tolvarinsketta-cli list` as a separate command on the same desktop. That cost includes process start-up and connection set-up. It can regress without any in-process figure moving. When asked, each benchmark line should also report the median wall-clock time of running that command, with its output discarded. Runs that don't ask should print exactly what they print today.

Today both benchmark drivers print one line per window count. The line holds the refresh figures, the round trips of one refresh, the median of 11 resizes from timeResizes, and the unsettled count. Everything there is measured inside the benchmark process. I want the CLI measured the way a user runs it: spawned as a whole process, end to end. The figure should only appear when someone points the benchmark at a binary, so I read BENCH_CLI from the environment. That avoids adding a flag to each driver's argument parsing.

I'll use posix_spawn rather than system() so no shell sits in the timed path, and pass environ so the child sees the same desktop. A file action reopens stdout onto /dev/null, which keeps the CLI's listing out of the benchmark's own output. I time from just before the spawn to the return of waitpid. As with the resizes, I take 11 samples and report the median. If a run fails to spawn, fails to wait, dies by signal or exits non-zero, I return an empty string rather than a misleading number. The same empty string comes back when BENCH_CLI is unset or empty. The helper returns a string that starts with a space, so each caller only appends a trailing %s to its printf format.

Both drivers, and the header comment describing the output, need that extra %s. A test should pin three things: without BENCH_CLI the output is byte-for-byte unchanged; with a working binary exactly one "cli_list_median_ms" field follows "unsettled"; and a failing binary yields no field.